When I click on the NURBS curve to select it, the pick is noticeably slow, and it behaves differently from what is drawn. During picking, the curve is tessellated as if the small pick region around the cursor filled the whole window. GLU then produces an enormous number of tiny segments instead of the polyline that is actually on screen. Picking should test against the same curve geometry the user sees, at the same cost as drawing it normally, so that clicks near the curve select it exactly where it appears and do so promptly.

DrawScene builds a fresh GLU NURBS renderer with a sampling tolerance and lets GLU load its sampling matrices from the current GL state. That works in Display. Pick, however, pushes a projection that maps its 2 x 2 pick region onto the entire viewport, then calls DrawScene in GL_SELECT mode. GLU measures the tolerance in pixels through those magnifying matrices. The curve gets subdivided into many thousand minute segments, which is slow. It can also differ from the on-screen polyline, so a click near a rendered chord may hit or miss differently from what the user sees.

The fix is to keep GLU_AUTO_LOAD_MATRIX on for normal drawing. During a pick, it should be turned off and gluLoadSamplingMatrices given the window's own modelview, projection and viewport. Pick already has the viewport. Before it replaces the projection, it can read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into a small struct. I pass that struct to DrawScene through a file-level pointer that is set only around the GL_SELECT call and cleared right after. DrawScene takes no arguments today and Display calls it too, so a pointer that is null outside the pick keeps Display untouched. Changing the tolerance during a pick instead would only approximate the screen polyline. Loading the real matrices reproduces it exactly. I need std::copy for the viewport, so algorithm gets included.

Edge cases: Pick already returns early for an empty viewport, before any of this. The pointer refers to a stack local, so it must be reset before Pick returns. Nothing in between should return early. A test should check that the curve's selection boundary matches its drawn polyline at a coarse tolerance, and that selecting it doesn't generate a flood of vertices.